A contents search starts its read-ahead helper threads as soon as the first files are queued, even when the whole tree is already in memory and the helpers only cost threads and work. The helpers should start only once reads actually wait on the disk. A way to start them from the first file should remain, for tests.

Today ReadAhead::queue spawns the helper threads the first time paths arrive. It starts max(helpers, 1) of them, and each later call just notifies them. So any search that reads contents pays for the helpers, even on a warm cache where reading ahead gains nothing. I want starting to be separate from queueing. queue keeps adding paths and only notifies the helpers if they exist. A new start() spawns them once and returns at once if they are already running. The header has to document this, including in the usage example, so callers know the helpers do nothing until start() is called.

The caller decides when to start them. The finder times each piece it reads and calls start() when a read is slow, meaning under 100 MB/s and at least 200 microseconds long. A readAheadAtOnce option forces start() at once for tests. Existing tests that depend on the helpers running must now call start() or set that option.